A camera can only render into the device's own window today. Tools with several views need a camera to draw into a second window of its own, in windowed mode, without disturbing the main back buffer. It must keep working when that window is resized or the device is reset.

At the moment a camera's frame buffer is a camera raster tied to the device's single back buffer. SelectTargets already knows about a raster extension that carries a swapChain and a swapChainWindow, and it checks that window's client rect. What is missing is a public way to build such a raster for an arbitrary window. So I am declaring a new entry point in this header, next to the other camera functions. It takes a TvCamera and an HWND and returns 1 on success. It refuses when the device is not windowed and when the window is the device's own window, because an additional swap chain is only meaningful in those cases. It destroys the camera's existing frame-buffer and depth rasters. Before that it rebinds the main back buffer and depth surface, so nothing stays bound to the surfaces being freed. Then it creates an additional swap chain from the main present parameters, with the new hDeviceWindow and a width and height taken from the client area.

Resizing the window has to be handled too. SelectTargets compares the client size with the frame raster. If the frame raster is its own parent and the sizes differ, it recreates the swap chain through this same function. Otherwise it only replaces a depth raster whose size has gone stale. The test should check several things. It should reject the device window and a null window, and give camera and z-buffer raster types. Rendering should leave the main back buffer's own clear in place. Each window size should give a correctly sized swap chain, including after a device reset.